Loading a long price file is slow. Every line is fully parsed, prices and volumes included, even when its date falls outside the days the stock's calendar keeps, and most lines of a long history do. Loading should skip that wasted work and load exactly the same data.

In Stock::Read_File, each line's date is converted, and dates up to today go into file_dates. After that the price and volume columns are picked with PriceColumnsByCount and both numbers are parsed with FieldValue. Only then does the loop drop future dates and look up the day with DayOfSorted or DayOf. So a line whose day comes back negative, meaning it is older than the calendar's first day, still pays for two float parses. I can reorder the loop: continue on date > today, push the date, find the day, continue if it is below zero, and parse and Place only after that. Other work along the same path, such as the table-driven strcheck, is handled separately.

The order must keep file_dates the same. Every date up to today still gets pushed before the day check, so out-of-calendar dates are still recorded, and future dates are still left out. Nothing is lost by skipping the parse, because p and v were never used for negative days. The no_price_lines bookkeeping comes from lines, not this loop, so it probably stays the same, though I should confirm that. A test should load a file whose history starts before the calendar and includes a future date. It should check that file_dates and the placed prices and volumes match what the old code produced, for both ascending and unsorted input.